When no system tray host is running, the tray icon never shows, so users have no way to reach the main Tolvane tray menu. A floating window's right-click menu should then offer the full tray menu as its last entry. That entry should appear only while the tray host is missing.

Today a floating window's PopupMenu1 holds only its own items: show, mouse, top and the touItems. When a desktop has no tray host, the tray's PopupMenu1 in the menu host has nowhere to appear. The window menu is the natural place for it, because every visible window already has one. I want a separator and a "Tolvane" action whose submenu is the tray menu. I'll create both once in buildMenu. Then each time PopupMenu1Popup runs, I'll remove both and add them back at the end. That keeps the entry last whatever a window adds, keeps it from being duplicated when the menu opens again, and drops it cleanly once platform().trayHostPresent() turns true.

A single QMenu can only have one parent action as its submenu. So I set the submenu on each popup, and the tray menu follows whichever window opened it last.

The test should pin down several things while trayHost is false: the entry comes last, its text is "Tolvane", and its menu() is the host's tray menu. A second aboutToShow must still leave exactly one copy. After trayHost becomes true, the entry should be gone and no trailing separator should remain.